The editing session logic (title, command states, status messages, remembered game and language choices) is tied to the Qt main window. That makes it hard to test without a window. Move that logic so it runs and can be tested with an in-memory file system and scripted answers. The window should behave as it does today.

Preferences is a concrete QSettings-backed class. It exposes RememberedGameFolder, ChoicesFor, Remember and UserName, and it takes GameSelection from ui/game_folder_dialog.h. The windowless editor will need those same reads and writes, but it cannot depend on a UI header or on QSettings. So GameSelection moves into editor/editor.h, and the editor gets an abstract EditorSettings that Preferences implements. I mark Preferences final and its destructor override, and I mark those four methods override. Tests can then pass a MemorySettings in place of a file.

I could have passed the editor callbacks, or the Preferences object itself, but an interface is simpler. It keeps the editor free of Qt settings. ModFolder, RememberModFolder and Folder stay off the interface for now. The game folder dialog has to include editor/editor.h for GameSelection. MainWindow has to build an EditorContext whose settings point at preferences_.get(). Tests should pin down that remembered folders and per-game choices round-trip through the interface, and that the title and command states follow the item that is open.